A damaged DECB directory can make many entries list the same long granule chain. Reading such an image copies the chain's bytes into every entry, so memory grows far beyond the image size. The bytes held across all files should be bounded, with one message telling the user. An image whose files were not read in full must refuse writes.

Today FollowGranuleChain appends every granule it walks to entry.Data. It never visits a granule twice within one file, so each file stays within the FAT's size. Nothing stops separate entries from sharing a chain, though. With 68 entries all pointing at a 68-granule chain, the reader holds 68 copies of the disk. I want one budget shared by the whole directory read. Its limit is a small multiple of the image plus a fixed margin, 8 × image + 4 MiB, and the fuzzer should assert the same bound. I'll pass it in as an optional pointer, so other callers are unaffected. AppendGranule trims each piece to what remains, lowers the count and marks DataCut. The walk itself still follows the chain to its end, so Chain, AllocUnits and the damage reports stay correct.

In ReadDecb, I fold DataCut into a single message. Because a commit writes each file's bytes back, a cut file must set WriteRefusal. The test builds 68 files sharing one chain. It should pin that the total held equals the allowance exactly, that every prefix matches, that the first file is whole and the last is empty, and that the refusal is set.